A tracker profile loaded into the main window shows its captions, option names, units and sensor names only in the language they were written in, even when the window runs in another language. A profile may also ship translations of these texts. When it does, the window should show them in its current language, so users of other languages can read the profile-driven pages.

Right now readProfile reads the profile with the tracker config reader and checks for malformed command names, logging and returning false if any are found. It then calls discardProfile and makes the new config the currentProfile. Nothing in between takes the window's currentLang into account, so every profile-derived text stays in the profile's own language. The right point to fix this is after validation and before the config is released into currentProfile. I want to apply the profile's translation for currentLang to the config there, using the profile's path to find whatever translation it ships. Everything built from the profile afterwards then picks up the translated strings, and I don't have to patch each widget. Translating the config in place also keeps the translation logic in the profile module and out of MainWindow.

The edge cases come next. If a profile has no translation for the current language, the config has to stay exactly as it was read. A malformed profile is rejected before any translation is attempted. One open question is whether switching language later re-reads the profile. switchLanguage and chooseLanguage call retranslateKeepingRuntimeTexts, and I still need to check whether that rebuilds the profile pages. A test should load a profile that has a translation and one that lacks it, and confirm the captions, options, units and sensor names each come out right. While I'm in this file I'll also reflow the exchanger loop in on_bConnect_clicked. That doesn't change its behaviour.